The charts of an analysis can only be viewed on screen. Teachers also want a printed graphical report, with a "พิมพ์กราฟ" button that sends it to the default printer. When there is no printer, it should fall back to a PDF file, and the program should tell the teacher in Thai where the report went.

The header already defines the page size (kGraphPageWidth and kGraphPageHeight, A4 in points) and a GraphPages abstraction. Nothing there gives pages on a real Qt printer, and nothing decides between paper and PDF. I am adding two declarations. PrinterGraphPages wraps a QPrinter, either a physical printer or the print preview's, and draws A4 upright through QPainter. OpenDefaultGraphPages picks the default printer when there is one, otherwise a PDF at pdfPath. It reports the fallback through noticeOut, in Thai. I forward-declare QPrinter in a separate block after the namespace closes, so the header does not need Qt printing headers. It probably also needs <memory> and <string> available.

FTAData gets an openGraphPages hook with the same signature, so tests can swap in a PDF target instead of a printer. The test should check that printing without a printer produces a PDF and a non-empty notice. It should also check that the notice stays empty when output goes to paper.